When the upgrade window connects to a bootloader whose product type this program has no variant for, the contact's variant stays the one it had before and does not match the device. That device should refuse the upgrade and stay intact. Nothing should be erased and nothing flashed, the Update button should go disabled, and the user should see the "Connected to device of incorrect type:" message. Right now no test pins this down.

The UpgradeRun fixture covers refused files through the UpgradeRefused cases, where bad files erase nothing and the device returns to its application. It does not cover a bootloader that reports a TypeCode no variant serves. In that case the variant left in the contact is stale and wrong for the device. If the check trusted that stale variant instead of the device's reported type, the update button could erase and write the wrong image. I want a test that sets target.Boot.State.TypeCode to 20 under the server lock after start(false), then runs CheckConnection, BtnLoadDataClick and BtnUpdateClick in that order, the way a user would.

The test should assert four things. BtnUpdate is disabled. anyErase() is false. flash() is empty. One of the message boxes starts with "Connected to device of incorrect type:". I match on the start of the text only, because the rest probably carries the type and would make the test brittle. When that check fails, the joined boxes go into the failure output. If the code lets this pass today, the refusal probably needs to compare against the type the device reports and not the contact's leftover variant. Whether that logic needs changing still needs a look.